Some of the keyboard test sources no longer match the project's formatting rules. In the PlaysDlg MIDI-input tests, the includes are out of alphabetical order. Several statements also run past the column limit: the long lambda handed to Run and a few EXPECT_EQ calls that compare byte sequences. The MIDI-in keys tests have the same long-line problem. Please bring these files into line with the formatter so that a format check on the tree comes back clean and future edits don't pick up unrelated whitespace noise. No test's behaviour or expectations should change.

The PlaysDlg test file has two kinds of drift, both presentational. First, keyboard/KeyboardTexts.h and keyboard/LiveMidiIn.h sit after sound/Oscillator.h. They were probably appended when the MIDI-input tests arrived. Also, tests/MidiInDouble.h comes before tests/MediaDoubles.h, which is not alphabetical. Second, several statements are wider than the column limit. The biggest is the lambda passed to Run in TheInputPlaysIntoTheTakeAtItsArrivalTimesOnTheWindowsChannel, whose body is aligned under the opening parenthesis of Run. The others are the EXPECT_EQ checks that add MakeHeader(1) to one or two Bytes({...}) literals on a single line.

The fix is to let the formatter decide the layout rather than hand-tune each line. Once the declaration of result breaks after the equals sign, Run( moves to the next line. The lambda body then indents from there, which gains a lot of horizontal room and keeps every comment line intact. For the EXPECT_EQ calls, the natural break is after "MakeHeader(1) +", with the Bytes literal on a continuation line. In the longest case, EXPECT_EQ itself opens onto its own line so the sum and result.project each get a line. I won't restructure anything, for example by pulling the expected bytes into a named local. That would be a real edit dressed up as formatting, and it makes review harder than a pure reflow.

For the includes, I'll move KeyboardTexts.h and LiveMidiIn.h up beside the other keyboard headers and swap the two tests/ headers. This is only safe if each header is self-contained and none depends on being included after sound/Oscillator.h. I should check that before trusting the new order. If a header compiles only because something earlier dragged in a dependency, the reorder will expose it, and the right fix is to add the missing include inside that header. The app/Settings.h include right after the file's opening comment stays where it is.

The companion MIDI-in keys test file needs the same treatment. That covers CHost::LightKey, which currently has its body on the declaration line; the cases array of note/slot pairs; the conditional that builds the expected lit vector; and the EXPECT_EQ on the output message list. Other test files may drift in the same way, so a tree-wide run of the formatter is worth doing. I'll keep the result limited to whitespace and include order, so nothing else slips in.

The main risk in a reflow like this is accidentally touching a literal. Every byte in the Bytes({...}) lists has to come through unchanged. That includes the '$' delta markers, values like 100, 200, 0x01, 0x2C, and the status bytes 0x91, 0xB1, 0x81, 0x90, 0x80. The same goes for the uint32_t message vectors. The comments inside the lambda must stay on their lines too, and the streamed failure messages ("handled on the window thread", "the input closes with the window") must be unchanged. A careful comparison ignoring whitespace should show only include movement.

No new test is called for. What pins this down is that every existing test in both files still builds and passes with exactly the same expectations, and that a formatter check over these files reports no differences afterwards.